Deleted-record recovery reports rows that were never deleted. When SQLite rebalances a table's B-tree it moves cells between pages and leaves the old bytes behind, in free pages or in freeblocks. The carver reads those copies and reports live rows a second time, as deleted ones. For forensic output this is misleading. Carving should skip any carved record whose values match a row that is still live. Genuinely deleted rows must still be reported. A freeblock record that the decoder refuses under one reading should be tried under its other plausible reading before it is dropped.

Today `ScanTable` turns on cell tracking only when a page history exists: `trackCells_` is `!history_.empty() && carveDeletedRecords`. Without a history, `liveCells_` stays empty. Even with one, `DecodeLeafCells` files a free page's cell into `reportedCells_` without checking `liveCells_` first. `DecodeCandidates` hands every carved record and whole cell straight to the decoder. Nothing compares carved bytes against the live rows, so a rebalanced row's leftover copy reaches the output as deleted.

The matching has to work at two levels. A copy that survives as a whole cell, in a free page or as a candidate with `cellStart`, keeps its rowid and payload, so `CellIdentity` already gives a usable key. I will make tracking depend on `carveDeletedRecords` alone. Then skip a free page's cell, or a whole-cell candidate, whose identity is in `liveCells_`. A record carved out of a freeblock is harder, because the freeblock header overwrote its payload length, rowid and header length, and for short cells column 0's serial type as well. No rowid is left to match on. I will key on the values from column 1 on instead: the hash of columns 1 to count−1's serial types and the hash of their bodies, mixed together. Live leaf cells contribute this tail hash to a new set. I only take cells that lie whole on their page and whose header holds exactly the profile's column count, so odd layouts do not pollute the set.

For a carved candidate I locate the same tail using `FirstColumnLost`, now shared from the carving code and aware of `rowidColumn_`. If column 0's type is lost, the bytes at the offset are already column 1's types. Otherwise I skip one varint and its body. A match means the candidate is dropped. I keep this only for tables of three columns or more. With fewer, the tail is a single column, and matching on it would probably suppress real deleted rows that merely share one value.

Edge cases: every read is bounded. `RecordTailIdentity` returns false when a serial type runs off the bytes or the bodies exceed what is there. `LiveTailIdentity` insists that the prefix plus payload equals the cell's span and that the header length is sane. The candidate check requires a non-zero type run and a body start inside the record. The gate on `deleted != 0` relies on live leaves being decoded before free pages and candidates. I believe the tree walk runs first, but that order needs a look. `liveTails_` is cleared at the start and end of `ScanTable`, next to the other sets.

Because tracking no longer implies a history, `treePages` and `ScanHistory` must now also require a non-empty `history_`. The candidate also carries an `alternative` offset, another reading of the same bytes as a short cell with its first serial type lost. When the decoder refuses the primary reading, I retry at `alternative` with `headerIntact` false, unless that reading is itself a live copy. The header gains `liveTails_`, `carvedColumns_` and `rowidColumn_`. The other code now passes `rowidColumn` into the carving context.

Tests should build a database where a rebalance leaves a live row's copy in a freed page and in a freeblock, and assert that neither copy is reported. A truly deleted row with distinct values must still come out. A two-column table should keep its current carving behaviour. A freeblock whose first reading the decoder refuses should be recovered through its alternative offset.